The mesh viewer tests can hang forever. Sometimes the viewer never exits after writing its picture, and the test run stalls until something outside kills it. A stuck viewer should instead fail its test within a bounded time, with a recognisable exit code.

Right now run_viewer builds a shell command from QRN_MESH_VIEW, the arguments and the stderr redirect, runs it through std::system, and blocks until the child exits. It returns WEXITSTATUS, or -1 if the child did not exit normally. The viewer has been seen to deadlock during window and GL teardown: Mesa's software renderer threads wait on each other once the display is closed right after a frame. When that happens the harness waits with no end. I am making the viewer skip teardown and call _Exit, which removes this known cause. The test should still be bounded against the next unknown hang.

Wrapping the command in coreutils timeout is the least invasive fix. It keeps std::system and needs no fork and waitpid plumbing. After 90 seconds timeout exits with 124, and the -k 5 sends SIGKILL if the child ignores TERM. The comment should document 124 so the checks in the tests can report a hang plainly, not as a crash. This probably assumes that timeout is on PATH wherever QRN_MESH_VIEW is defined.